The Account panel stores a half-made account the moment "Nuovo account" is pressed: an empty row with no login lands in accounts.dat and has to be deleted with a question. A duplicate login pops a message box on every click elsewhere. Any text is accepted as a root folder, even one that does not exist, and the whole disk goes in unasked. A new account should come enabled with read and browse rights, and be stored only once it has a login. A bad value should stay in its box, marked, with the reason on a status line and no dialog. Esc should undo it.

Today pressing cmdAdd writes a row at once, so the file holds a "<null>" login next to the real ones. Deleting that row asks "Eliminare l'account senza login?" as if it were a real account. A login the file refuses, such as "Mario" beside "mario", is caught only when the row is left. Then the panel shows "Non è consentito duplicare i Login" in a message box, sends focus back to the login box and keeps the typed row current. A second click brings a second box, and "Elimina account" then names the typed row. The root boxes take whatever is typed, such as "/u" or "/a", and a picker answer goes straight into the field.

What I want is one new account at a time, kept only in the view until it has a login and is left. A second cmdAdd while one is pending adds nothing: RecordCount stays at 2 and only "mario" is stored. Leaving a new account without a login drops it, whether by choosing another account or by commitAll. Deleting it asks nothing. It should start with chkAbilitato, chkRead and chkNavigazione checked and chkWrite clear, so the stored flags read "110010". A status line (lblAccountStatus) should describe the current account. It reads "Senza password: non può accedere" before a password is set, "Può scaricare e sfogliare le cartelle" after, "Disabilitato: non può accedere" for a disabled one, and is empty when no account is current.

Values should be judged as they are entered, on Return or when the box is left, rather than when the row is left. A refused login stays in the box, marked, with the reason as its tooltip and in the status line, and nothing is stored. Esc restores the old value. An emptied login is refused with "Il login non può essere vuoto", and choosing another account simply leaves the bad value behind. The grid's own login editor must be judged the same way, with the same reason and the same Esc. Roots must name an existing folder, or the reason is "La cartella \"…\" non esiste". Choosing "/" must ask first, "No" being the default, and "No" keeps the old root in both box and file. These checks probably live in a shared editor helper, since the Sicurezza and virtual-folder tests also move to judging values on Return.

Two more things follow. Renaming an account must carry its action rules along, including rules stored under another case ("SCANNER"). The schema test now lists triggers, so I expect the rules to follow a rename through triggers in the file rather than through panel code. A new account should also log in while the window's own server runs. I check that through a separate AccountDatabase and LoginHandler with both lists off; "NUOVO" with "segreta" should get rights "RB". saveCurrent must also keep the saved account current.

Edge cases to cover: Esc after a refusal returns the status to the pending text; correcting "Mario" to "Mario2" clears the mark and lets the row be left; a refused root survives commit with the file unchanged. For the anonymous root, I don't assert the status line after the refusal.

In the test file, a helper types over the box and presses Return, pressing Delete when the text is empty, plus small accessors for the status and a box's refusal. Tests that typed fake paths now use QTemporaryDir paths so the roots exist. The old refused-login test becomes one about the mark, Esc and leaving a bad value, and new tests cover dropping a loginless account, login while the server runs, refused roots, the whole-disk question and rule renaming.